When the window runs a bulk update, its workers are started as separate programs running `batch`, not as copies of the command line's process. Only the copied workers share the run's file blocks with each other, so a slow slice cannot hand work to idle workers when the run comes from the window. Workers started by the window should share blocks the same way, and the command-line path should keep working as it does. A worker that cannot join the shared blocks should still finish its own slice alone.

Today `isleriCalistir` builds one `BlokDagitici` on its stack before constructing `TopluIsciler`, and the worker lambda captures it by reference. That only works because those workers are forked copies: the distributor's anonymous shared mapping comes along with the fork. A worker the window starts through `posix_spawn` runs `batchCalistir` with no distributor, so `calisan.Dagitici` is null there and its slice is never shared. The memory has to be something a separately started process can reach, so the distributor will be backed by a descriptor, owned by `TopluIsciler`, and handed to each worker. A forked copy receives it as a pointer argument to the lambda. A spawned worker inherits it on a fixed descriptor and learns about it from a hidden option.

In this file, the lambda stops capturing a local distributor and takes the one it is given. `batchCalistir` registers the hidden option next to the hidden `worker` option, using `TopluIsciler::BlokSecenegi()` so both sides agree on the name. After the slice count `parcaSayisi` is known, it joins the shared memory only when it is a worker, has no distributor passed in, and the option is set. Joining yields an owned pointer that I keep in a local `unique_ptr`, so it stays alive for the rest of the function, past the point where `calisan.Dagitici` takes it. If `Baglan` refuses the descriptor, for example because it is not one for that many slices, the pointer stays null and the worker runs its slice alone, as it does now. A forked copy never reads the option, because it already has its pointer.

Tests should check three things. A spawned worker given the descriptor shares blocks with the others. A descriptor made for a different slice count leaves the worker running alone. The option has no effect on a run that is not a worker.